The fake registrar used in tests does not model two commands. Code 34h fills the registrar's text buffer: mode 0 starts it and mode 1 appends a line. Code 2Ch deletes one operator, or all operators when given -1. Today neither changes any state, so tests cannot check buffer contents or operator removal. The fake should track both the way the real device does.

FakeRegistrar::BuiltInAnswer runs with mutex_ held. It splits the request into fields and walks StatePairs(), where each pair maps a set code to the read code that reports it, keyed optionally by one field. That table fits simple "set a record, read it back" commands. The 34h buffer does not fit it, because its second argument selects between reset and append. Operator deletion does not fit either: 2Ch removes entries stored under 0x30, and the value -1 means every operator. Squeezing these into the pair table would mean special-casing it from the inside. So I'll put a small helper before the loop that handles only these two codes, returns true when it consumed the code, and leaves every other code to the table. In that case BuiltInAnswer returns errorCode_ with no fields.

The buffer lives in store_ under key {0x34, empty}, so reading 34h back presumably yields the accumulated lines as fields. I still need to check that StatePairs has a 34h read entry, or something else that returns them. Mode 0 clears the lines before pushing, so a buffer is restarted rather than appended to. A missing field reads as an empty QByteArray, same as in the existing field lambda. For -1 I use std::erase_if over the map, which needs C++20. Tests should cover: mode 0 followed by several mode-1 calls reads back in order; a new mode 0 resets; deleting one operator leaves the others; -1 removes all 0x30 entries but leaves other codes untouched.